The dm2pdb command converts exactly one DM file per invocation: it insists on one DM file and one output folder. Anyone with a directory of DM files has to script a loop around the CLI and handle existing outputs and failures by hand. I want dm2pdb to accept several DM files (or folders, optionally recursive) followed by the output folder, run them in parallel, and offer the same overwrite and skip-existing choices as the other batch-capable conversion commands. It should keep the existing --frame and --today options and leave single-file use unchanged.

Today `run` parses argv with `cli::parseArgs`, allowing `--frame` and `--today`. It requires exactly two positionals, resolves the frame and today options, and calls `dm::dm2pdb` once with the console prompter. The exit code depends on whether the outcome is `Done`. All of it is one-shot, so there is nowhere for multiple inputs, job counts or skip and overwrite policies to live.

Other commands probably already share a batch runner through `cli/batch_cli.h`, with `cli::runConversion` taking a descriptor of name, usage text, input kind, value options, flag options and a prepare callback. So I won't add a loop inside this file. I'll split the command into a `prepare` step, which validates `--frame` and `--today` once and returns a `batch::Convert` closure, and a trivial `run` that passes the descriptor to `runConversion`. Errors from the options come back as `Result::failure`, and I assume the runner turns them into usage errors as `cli::usageError` did before. I need to check that. The closure captures frame, today and outDir by value, because it may run on worker threads after `prepare` returns. It uses the prompter handed to it instead of the global console prompter, so prompts can be serialized. It returns true only for `Outcome::Done`, which keeps the old success rule.

The input kind is `batch::Kind::DmFile`. I still need to confirm that kind exists and that it picks DM files out of directories correctly. The usage string gains `DM_FILE...`, `--recursive`, `--jobs N` and `--yes|--skip-existing`. Those flags have to be handled by the runner, since only `--frame` and `--today` are declared here. Tests should cover several things. A single file behaves as before, including exit codes. Two files produce two outputs, and one failure makes the exit code fail. A bad `--frame` or `--today` is rejected before any conversion starts. Skip-existing leaves prior outputs untouched.